The benchmark programs each set their own default Google Benchmark options (repetitions, random interleaving and, in one case, minimum time and aggregates-only reporting), but they do it in different, copy-pasted ways. The decode and PPD-loading benchmarks carry identical argument-rewriting code, and the assembly benchmark does it differently. I'd like every benchmark to handle defaults the same way: the command line always overrides a default, and an unrecognised argument still makes the program exit with status 1.

Two mains copy argv into a vector and prefix-match each default option name with strncmp. They insert the default right after argv[0] only when the option is missing, then call benchmark::Initialize and ReportUnrecognizedArguments. The assembly benchmark instead always puts its defaults first and appends the real arguments after them. That relies on the last occurrence of a flag winning, so no matching is needed at all. That is the simpler approach, and it doesn't depend on getting prefix comparisons right. I'm moving it into the shared BenchmarkRatio header as `initialize(argc, argv, defaults)`, which returns false when an argument isn't understood so each main can return 1. The strings and the char* array are held in function-local statics. Google Benchmark may keep pointers into what it was handed, so that storage has to outlive the call and not be a temporary that goes away on return.

In the decode benchmark, initialisation currently happens after the captures are read and the benchmarks are registered. It will now happen first, before readCapture. That should be harmless, since Initialize only parses flags, but I want to check that `--help` or a bad flag now exits before loading the files. The mains no longer rewrite their own argc/argv, and nothing after initialisation reads them. A test should run a benchmark with `--benchmark_repetitions=3` and confirm that three runs happen, not nine or fifteen. It should also pass a bogus `--benchmark_` flag and confirm the exit status is 1.